The command-line code lives in a bare top-level `cli` namespace. It reaches settings and engine types unqualified because they also sit in the global space. That risks name clashes and hides which layer a type belongs to. Each command file should sit in the project's own namespace and name its dependencies by layer.

The show command now opens `namespace cli` and uses `CTickerluxDoc` and `DocFileResult` bare. The sibling command files (line, set, update, watch) are being moved under `tickerlux::cli` at the same time. Their settings types become `settings::` and engine types become `engine::`, so this file has to follow. Otherwise its `ShowCommand` falls out of the namespace that the command table probably looks it up in, and the unqualified doc type no longer resolves. I qualify with the relative `settings::` rather than spelling `tickerlux::settings::` in full, because inside `tickerlux::cli` the sibling namespace resolves without it. A using-directive would bring back the very ambiguity this sets out to remove.

I also put the includes back in alphabetical order, with `Output.h` after `FeedFields.h`. The opening and closing namespace comments must match. RunShow's behaviour stays the same: a feed that cannot be read still prints its message and returns `kExitUsage`. A test should build the show command and check that an unreadable feed still yields the usage exit code.